A picture decoded from bytes or a file counts as opaque only when its format has no alpha channel. So an RGBA PNG whose pixels are all fully opaque, such as a rendered banner or a screenshot, is treated as translucent, and whatever lies under it gets painted for nothing. Such pictures should report themselves as opaque.

Today decodeFile and fromBytes build the Image with opacity taken from !gdk_pixbuf_get_has_alpha. That asks whether the format can carry alpha, not whether any pixel uses it. Cairo, for one, writes RGBA PNGs from ARGB32 surfaces whatever the pixels, so those never count as opaque and the occlusion work cannot skip the paint under them. surfaceFromPixbuf already visits every pixel to premultiply it. I can AND each output word into an accumulator that starts at 0xFF000000 and check that the top byte stays 0xFF. That costs almost nothing and avoids a second pass or a separate scan of the pixbuf. I pass the result back through a bool& so both callers stay simple. An empty image must not count as opaque, so I require a width and height above zero.

The test draws a solid colour with cairo into an ARGB32 surface and writes it as a PNG stream. It then decodes the bytes with fromBytes and expects isOpaque() to be true.